The BlockingPool test file does not match the project's formatting style. One call that would fit on a single line is wrapped awkwardly, and a loop body sits on the same line as its `while`. The file should be reformatted so style checks pass and diffs stay clean, with no change to what the tests check.

This is a formatting pass over the BlockingPool tests, and the behaviour stays identical. In `AnswersTheJobsValueOrTaskFailed`, the `failed` assignment breaks inside the `run_coro` call. The configured column limit probably allows the whole `run_coro(run_blocking(...))` expression on one continuation line after `auto failed =`, which is how the formatter lays it out. In `GrowsSoThatAJobThatNeverEndsStarvesNobody`, the spin-wait `while (!release) std::this_thread::sleep_for(1ms);` keeps its body on the same line. The style evidently forbids short loops on a single line, so the body moves to its own indented line.

I am not adding braces or changing the lambda, because the aim is only to match formatter output, not to restyle the code by hand. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing assertions, including `"Task failed: boom"` and the value 7 coming back from a pool stalled by eight never-ending jobs, stay exactly as they are.